A few lines in the batch-run test file, and one in the step command, are too long and cram several things together. That makes them hard to read and review. They should be split into shorter lines that keep exactly the same behaviour.

In the fake registration script embedded in the test, the awk command that shifts the first column by 0.5 writes straight to a very long output path. Naming that path in a `registered` shell variable first keeps the awk line short. The path and the awk program stay the same, so the file the test reads is unchanged. In `BatchRunTest::calls`, one `const std::string` declaration defines both `text` and `line`. That is easy to misread, so I give each its own declaration with the same values. The occurrence-counting loop does not change.

The step command's long `tasks.push_back` inside the while loop only needs a line break after the loop condition. I keep the loop without braces, since the body is still a single statement. This is formatting only, so no test needs to change. The existing batch-run tests passing as before is the check that the script output and the call counts are still the same.